When a contact cannot be saved because its tax number (número de contribuinte) is already in the database, the message lists only the files where the number appears. It does not say which contact holds the number, so the user cannot find it. The message should name that contact and give its number. The message also misspells "possível" and should be corrected.

In duplicateTaxNumber the first query already reads the duplicate's contacto_id. It then closes the recordset, looks up the files, and builds the message from the file names only. The contact's name is never read, so I will read nome_union from that same row before closing. If the recordset is at Eof, duplicate is 0 and the function returns early anyway. The name can still be null, so I guard that case and use an empty string, since converting a null would probably misbehave. I want the holder appended as a separate paragraph after the file list, ending with "O número de contribuinte é o de <name> (n.º <id>)." The existing blocking behaviour stays as it is.

I also fix "possivel" to "possível", and that breaks the existing startsWith check in the CardSave test, so the test must change with it. The test should also check, with endsWith, that the message closes with the holder sentence. It should build the expected name from nome_union for contacto_id 14 in the test database rather than hard-coding the name.